The window's pixel scaling, which turns client-area rectangles into window pixels and pointer positions back into client-area pixels, is private to the X11 window code. The Windows window needs the same conversions with identical rounding, without a second copy that could drift from the first.

Right now the X11 window file has its own file-local Scaled, which multiplies a rectangle's position and size by the scale, and its own Unscaled. Unscaled divides a position by the scale and rounds toward negative infinity, so points left of or above the window still map correctly while a button is held. The Win32 window will need both. I am moving them into the shared file that already holds ClipToClient and the edge painting, which is probably a header used by both backends. I am making them constexpr like ClipToClient so they can be checked at compile time, rather than copying them into the Win32 source.

The X11 file has to drop its copies so it uses the shared ones and no two definitions clash. A test should pin down how Unscaled rounds. Unscaled(-1, 2) should give -1, and 0 and scale-1 should both give 0. A scale of 1 should return the position unchanged. Scaled should multiply all four fields of the rectangle.